Documents and their parts should stop showing error boxes themselves or falling back to a program-wide run context. Today a transfer or port error inside a document pops a box directly, and a missing context is looked up globally. The document should raise the error, and the windows should decide whether and how to show it. This keeps documents testable and keeps separate runs from sharing state.

Today the configurator document's comment and its m_ownProcessCtrl note say the document uses the context it is given, otherwise the program's (TProcessCtrl::Instance()), and creates its own interactive one only when neither exists. Its parts also show boxes directly. TConnection::PortError calls Prompts alert and error itself. TProgressState::ShowTransferError does the same after resolving the context through TProcessCtrl::Of. That ties the document to global state: a link created without a context quietly takes on a batch run's exit code, and tests have to set and reset a global instance. I am dropping the global fallback so the document owns an interactive context whenever none is handed in. Showing errors moves to signals: TProcessCtrl::ErrorBoxWanted, TConnection::PortUnavailable (which makes the link a QObject), and the progress state's own signal. Windows then connect these, which is what ShowRunBoxes does for the context's and the link's.

For this file, only the class comment and the member comment need to change so they describe that contract. Tests should pin down two things. A link given no context shows the port box and leaves every other context's exit code at 0. In a batch run, no box is requested.